The CLI test helpers declare their own result struct and file-reading function, while the report tests carry a near-identical copy of their own. The two suites should share one program-running and file-reading support, so they stay consistent and fixes only need making once.

This CLI test header defines its own ToolResult, with an exit status of -1 when the tool does not exit normally plus the captured out and err text. It also declares ReadFile. The report tests have their own file-reading function, temp-folder helper and fork/exec runner that yield a ProgramResult. That runner is now leaving the report test file, and these pieces are probably moving into a common tests/support/program_runner.h. Rather than keep a parallel struct here, I alias ToolResult to norvan::support::ProgramResult and pull in ReadFile with a using-declaration. That way existing callers of RunTool and ReadFile compile unchanged, and I avoid renaming every use.

RunTool's address-space limit still needs a look: its implementation should probably use the shared runner, or at least fill the shared result type. ProgramResult needs to keep the exitStatus, out and err fields the CLI tests read. A test should confirm that a normal run reports its exit status and captured output, and that ReadFile still throws on a missing file.